When a $FILL would clear factory trim bits in the system area, the compiler should report it as an error at that statement's line. Separately, errors the chip tools show only as "Internal Error !! What happens?" need a real explanation on standard error: the script line and the result code.

Today ReportError calls TakeErrorDetail with shown set only for Show::Shown. For Show::Internal, any pending detail is therefore dropped, and the user gets only "Internal Error !! What happens?" with no line and no cause. I'll pass show != Show::Silent so that Internal errors also print their detail. I'll make TakeErrorDetail return whether it printed anything. When it printed nothing, the Internal branch falls back to PrintScriptPlace(line) plus a generic line on stderr naming the result code. That way the stdout text the chip tools expect stays untouched, and only stderr gains the explanation. The fallback must not repeat a detail that was already printed.

The new ErrFactoryCell (-37) needs a row in kCodes, with a message that carries the %s text. Its reporting is raised by the fill checking after pass 2, which lives elsewhere. A test should confirm three things: an Internal error with a detail prints that detail once; one without a detail prints the code line; and a fill over a factory bit yields the new message at the fill's line.